Changing a constraint's constant in place answers only yes or no. A refusal can mean two different things: the new constant needs a pivot, or the solver cannot show that the current optimum is the only one. The layout engine cannot tell these apart. In a system with an ambiguous optimum it keeps asking for every moved constant, and every refusal costs a pass over the whole tableau before falling back to removing and re-adding the constraint. The solver should report why it refused. Callers could then stop trying in-place edits on such a system until it is solved afresh.

Right now `SolverImpl::changeConstant` returns a bool. It returns true when the delta is zero or when the edit goes through. It returns false in three cases: a basic dummy marker, which means a redundant equation whose new constant may contradict the rest; a restricted row whose next constant goes negative beyond `nearZero`; and an optimum that `staysOnlyOptimum` cannot prove unique. That last case covers both an external symbol among the non-basic ones and free symbols that are not all blocked by a zero row. The caller sees a single false for all of these.

These refusals differ in an important way. A needed pivot depends on this particular change. The next constant may well fit in place. An ambiguous optimum is a property of the basis itself, and it persists until the tableau is rebuilt. `editConstants` in the layout engine still calls `changeConstant` for every pending constant that has moved, so an ambiguous system pays the full check each time and is refused each time. I want a three-way result on the public Solver: changed, needs a pivot, or ambiguous. The engine can then drop in-place editing after the first ambiguous answer and re-enable it when it commits everything afresh. Caching ambiguity inside the solver would be a possible alternative. However, the solver cannot know when the caller's remove-and-add sequence ends, while the engine already has a natural reset point where it clears `committed_`.

I also want to reorder `staysOnlyOptimum`. Today it gathers `basisFacts()` first and then checks feasibility in the same row loop. Feasibility is the cheaper test. When it fails, the caller removes and re-adds the constraint, which changes the basis and discards the facts just computed. So I am moving the negative-constant scan into its own first loop that returns needs-pivot. Only after that does it consult the facts. If there are no free symbols, it can return changed at once. The remaining loop only needs the rows whose next constant is exactly zero.

In `basisFacts` I will stop scanning as soon as an external symbol appears. The verdict is already ambiguous, so collecting free symbols is wasted work. I will clear `freeSymbols` so no partial list is left behind. I still need to check that this early return leaves the facts marked as known the same way the normal path does; otherwise they would be recomputed on every call. The basic-dummy refusal maps to needs-pivot, and the zero-delta shortcut stays changed. The verdict from `staysOnlyOptimum` is passed straight through whenever it is not changed, so the tableau is untouched on any refusal.

Elsewhere, the header must declare both functions with the new return type. The private header now has to include the Solver header to name the enum. The public `Solver::changeConstant` must return the enum as well, which still needs a look in its own source. In the engine, a flag guards the in-place attempt. Only an ambiguous answer clears it; a needs-pivot answer leaves it set. The full rebuild path sets it again.

The existing table test should compare against the expected kind, not a bool. A bound that must push the solution and a wish whose error would turn negative should both be needs-pivot. An ambiguous split like `x + y == 100` with both sides non-negative should be ambiguous, and so should a free external variable. Every case that is not changed must keep x, y and w exactly at their previous values after `updateVariables`.